The `check` command's value-taking options treat an empty value inconsistently. `--option=` with nothing after the equals sign is refused as an invalid choice (`not ""`) instead of as a missing value. `--jobs=`, or `--jobs` followed by an empty argument, is not refused at all: the empty text goes through as an unusable worker count. Any empty value for `--option` or `--jobs` should be refused with the same "needs a value" message as a missing value, whichever spelling is used, so users get a clear and predictable error.

Today `parse` handles `--option` and `--jobs` with two near-identical blocks. Each block checks for the bare option or the `=` prefix. In the bare form it refuses only when no argument follows; otherwise it takes `args[++i]`. In the `=` form it slices with a hard-coded offset: `substr(9)` for `--option=` and `substr(7)` for `--jobs=`. Nothing checks for an empty result. So `--option=` reaches the choice check and is refused as `not ""`. `--jobs=` reaches `common::workersFromText("")`, which probably returns `kDefaultWorkers`. Because `""` differs from the default written as text, it then probably gets recorded in `unusableJobs` instead of being refused. The cause is that "missing" is tested only as "no next argument", not as "empty value".

I want one small local lambda, `valueOf`, inside `parse`. It takes the option name and the index by reference and returns `std::optional<std::string>`. It returns nullopt when `args[i]` is some other argument. It returns the value when the argument is `OPTION VALUE` (advancing `i`) or `OPTION=VALUE`. It returns an empty string when the bare form has no following argument. Each branch then becomes `else if (const auto value = valueOf(...))` with a single `value->empty()` test for the "needs a value" refusal. Missing and empty are deliberately folded together. I prefer this to fixing each block in place, because the duplicated blocks and the magic offsets are what let the two options drift. The lambda computes the offset from `option.size()` and requires an `=` right after the name, so `--optionx` or `--jobsfoo` still falls through to "unknown option".

Edge cases need care. `--option` followed by an empty string argument now gets "needs a value" rather than `not ""`. The comparisons against "1" to "4" now compare the optional directly, which is fine because it is engaged in that branch. The refusal text must dereference `*value`, and so must the calls to `workersFromText`, the `to_string` comparison and `unusableJobs`. `i` is advanced only in the bare form, so the loop's own increment still lands on the next argument. Whatever reports `unusableJobs` elsewhere probably never sees an empty string after this, which is worth a look.

Tests should pin down the following. `--option=` and `--jobs=` both give the "needs a value" refusal. A trailing bare `--option` or `--jobs` gives the same. `--option=3` and `--option 3` both set `option`. `--jobs=abc` still lands in `unusableJobs`. `--jobsx` is still an unknown option.